The unattended "watch" command, with General/Kill on, deletes every marked message with no limit. If a rule goes wrong and marks most of a mailbox, all of it is deleted silently. Watch needs to respect the new safety brake, which holds back deletion when too large a share of a big enough mailbox is marked. It should print why it stopped, and its help should describe the brake and its exit status.

Today runWatch connects to the AutomaticPass signals for captions and mailbox failures and prints them. The help text says that with General/Kill on, marked messages are deleted, and otherwise the first mailbox with marked messages ends the pass. The pass is gaining a safety brake driven by General/SafetyPercent and General/SafetyMinimum. Where it trips, nothing is deleted in that mailbox, a safetyStopped signal carrying a SafetyStop is emitted, and markedMailWaiting follows. The command does nothing with that signal yet, so a watch user would see only a caption, with no reason why deletion did not happen.

The window shows stop.explanation() in its status bar, and the application context writes a log line. I'll connect safetyStopped the same way captionChanged is connected and print the explanation to context.out with a flush. I'm not formatting my own text from the struct fields, so the command and the window give the same wording. It goes to out, not err, because a brake is not a failure. Exit status needs no new code: the pass returns MarkedWaiting, so --once already exits 1. The help should say so, noting that the brake only applies at or above SafetyMinimum messages and that the stopped mailbox ends the pass. A test could run --once against a mostly marked mailbox with Kill on. It should check that the explanation is printed, nothing is deleted, and the exit code is 1.